The IFC geometry code carries its own 3D point type, a bare struct with x, y and z, while the project already has a shared 3D point type. Two types for the same thing mean converting at the boundaries and duplicated definitions. The IFC export should use the shared point type throughout.

Today the geometry header defines Vektor3, a plain struct of three doubles defaulting to zero. Punkt, Richtung, Achsen, Platzierung, the centre-line structs Linienstueck and Mittellinie, and the callers all take it. This file uses it for the two axis constants kEntlangFuge and kQuerZurFuge and for QuerExtrusion's origin. Meanwhile dxf/Point3D.h provides Point3D. Keeping both means any point coming from the drawing side has to be copied field by field. I would rather drop Vektor3 and include Point3D in the geometry header than write an adapter. That works only if Point3D exposes public x, y and z members, because Koordinaten reads them directly. It must also support brace initialisation from three numbers like {1, 0, 0}. I still need to confirm both in its header.

Every use goes in one sweep: the geometry header and source, the reinforcement writer's Verbinder and Stab and the achse local, and the constants and QuerExtrusion here. Any other file that still names Vektor3 will fail to compile, so the build tells me whether I missed one. Direction vectors such as the axis constants become Point3D too, which is fine because Richtung just writes the coordinates out. Existing IFC output tests should produce byte-identical files. That is what I would pin down.